Laying out text-mode reports spends too much time on cells. Most cells hold one short line of plain text, yet each one is still examined and copied into the page line one character at a time. Long reports should lay out faster, with exactly the same output: the same line counts, the same text in the same columns, and the same truncation at the cell width and the page-line end.

In BuildFldLines, the fast path for a one-line cell walks the text one character at a time. It stops at the end of the string, at '\r', '\n' or '^', or once it has passed W characters. It takes the fast path only if it reached the terminator, so the text must be no longer than W and free of those three characters. Then PutFldStr copies the text into the page line in another per-character loop. I want to keep those rules exactly but use library routines. strnlen with a limit of W+1 tells me whether the length is within W, reading at most one byte past the cell width. Three memchr calls over those n bytes find '^', '\r' and '\n'. In PutFldStr, string_view::copy into Line.data() at Col-1 replaces the loop, guarded by n > 0 so that a negative or zero count never writes. Both are bulk routines, so they should be quicker than the hand-written loops.

The cases to check are an empty string, which must still return 0, and a text of exactly W characters, which takes the fast path, against one of W+1, which does not. W = 0 behaves as before. I should still look at whether W can ever be negative, because the size_t cast in strnlen would then stop limiting the scan. Tests should cover these lengths, each special character at the first and last position, and centred and right alignment. They should also cover a page line shorter than Col+W, where the copy must clip at the line's end.